The player has no way to find entries in the playlist by their tags. For a long playlist that means scrolling by hand. Matching should be quick and should keep up as entries are added or removed. The tags already read should be kept between runs so that large lists are not read again at every start.

Today App owns the playlist and the sound objects but nothing that indexes entries for finding. I will add a PlaylistFinder owned by App and declare three members in the header: startFinder, scheduleFindIndex and currentFinder. I will also add m_finder, a single-shot m_findIndexTimer and an m_findEntriesWent flag. qMain calls startFinder once the start has loaded the playlist. The finder's tag reader calls into the engine, so destroySoundObjects must delete the finder before the engine goes. The timer is a child of the finder, so its pointer is only cleared, not deleted.

I will not rebuild on every append. A zero-interval timer gathers the adds of one turn into a single rebuild. A count comparison cannot tell when the playlist was replaced by one of the same size, so entriesAboutToGo sets the flag as well. currentFinder rebuilds at once if a rebuild is still pending, so a search never sees stale entries. A new play order fires nextChanged but leaves the count alone, so it triggers no rebuild. The tag cache file has to be listed in tightenDataFolder and on the usage page. Tests should check that a replacement of equal size rebuilds the index, that a burst of appends rebuilds it once, and that the finder is gone before the engine.